The C++ sources are formatted inconsistently. Project headers sometimes come after system headers and sometimes before, and some if/else bodies sit on the same line as their condition. This makes files harder to read and adds noise to reviews. The code should follow one formatting convention everywhere, with no change in behaviour.

In this CSV product file, the project header "platform/AnsiText.h" is included after the standard headers <charconv>, <cmath> and <cstdlib>. In FormatarNumeroGeral, the branch for a non-negative point crams its if and else bodies onto the condition lines. Other files in the project mix these orders too. Some put project includes first and others last. Some long expressions and case labels are wrapped one way in one file and another way elsewhere. So this is a project-wide formatting pass, not a local fix. I want the file's own header first, then the project headers, then the system headers. Each if/else body goes on its own line.

Nothing semantic should move. Whether digitos.size() is at most p still decides between zero padding and inserting the separator at p. The include reordering only matters if some header depends on earlier includes, so everything needs a rebuild. The existing tests, such as the Ansi and Texto suites, should pass unchanged. No new test is needed beyond confirming that the number formatting output is identical.